While the article list prints, whatever the person does on it meddles with the print. Esc or Enter pressed right after "Imprimir", a click on a row, Page Down or F3, the list's close button, or "Imprimir" on a second list can close the list under its own print, move the record being printed, or leave a printout with articles missing, repeated or out of order. Input during a print should wait for it or leave it alone. Closing the list should stop the print first. A second print should be refused with a Spanish message. Every finished printout should list each article once, in order.

The articles test fixture already drives the list much as a person does. It searches with Busque, reads a column with Columna, focuses the grid with EnfoqueGrilla and collects what the message boxes said with Dichos. TheListPrintsToPdfWithTodaysDate prints the list to a PDF through the preview and checks which codes show up. Nothing pins down what happens when input arrives while the print is still running. The print probably pumps messages while it walks the dataset, so queued keys and clicks reach the list, its grid or the main window mid-print. Esc can close the list under its own printout, a click or Page Down can move the cursor the print is walking, and F3 can open a delete question.

I want the tests to act as a person does, so everything goes through the real queue. I need three helpers. Imprima opens the grid's menu with a click and picks 'I' inside a ScriptStep, then runs whatever the person does right after, queued behind that choice. Impresos sends the preview's pages to the PDF printer, confirms all pages with Enter, closes the preview with Esc and then reads the six-digit codes at the start of each pdftotext line. A PulseFila helper queues a click on a data row through CellRect. Calling the dataset or form methods directly would skip the path the bug takes, so I stay with the queue. For that I need the queue header, the preview box header, sstream and algorithm.

The Esc and Enter cases are one parametrized test. In both, the key is queued before the preview shows. The list must still be farticulos, the printout must equal the searched codes exactly, and nothing may be said. A third case waits for the preview: it hooks the preview box's OnOpenPreviewer, restores the window to normal size, shrinks it, clicks a row of the list and sends Esc. That Esc belongs to the preview and stops the print, so I can only require the printout to be a leading run of the codes, in order. Afterwards Esc on the list must still close it, which shows that focus and keys have come back.

A second test covers moving things. It records the current code, clicks row 5, presses Page Down, F3 and Page Down again, then checks the cursor did not move and the printout is complete with nothing said. Then, to show the list takes clicks again, it clicks rows 1 and 2 and checks they are consecutive codes from the search, without fixing which ones, since scrolling may vary.

Closing needs the real close button. I find it by probing WM_NCHITTEST for HTCLOSE along the caption and fail clearly if there is none. Clicking it during the print must end with no list open, farticulos null, and a printout shorter than the full list but still a prefix of it. That is how I tell the print was stopped rather than finished.

The last case is a second list placed beside the first. "Imprimir" on it during the first print must raise exactly "Se presento el siguiente error: Ya hay una impresión en curso; espere a que termine o deténgala.", and the first printout must still be whole. I pin the locale to "C" so the text is the Spanish original. The production side, meaning the print guard, input blocking during printing, stopping on close and the refusal message, still has to be written or checked. These tests are what it must satisfy.